In this test double, the code that fills the six output vectors repeats the same guard-then-append block six times. That makes the fake hard to read and easy to get wrong when a vector is added or changed. Simplify it without changing which vectors receive values.

The fake computes `anyNull` when any of `names`, `typeCodes`, `counts`, `ints`, `reals` or `texts` is null. It then uses a `given` lambda to decide whether a vector gets a value: the pointer must be non-null and, when `anyNull` holds, its index must not be `dropped_`. Each of the six vectors has its own if-block that calls `given` and then `Append`. The check and the append always travel together, so splitting them is pure boilerplate. It also invites a mismatched index or pointer in one of the blocks.

I'll fold the append into the lambda, taking the index, the target pointer and the value, so each vector becomes a single call. A generic `auto value` parameter lets one lambda serve the string, int and double vectors. The indices 0–5 and the values stay as they are. Existing tests cover the `dropped_` and null-pointer paths and should keep passing unchanged.